The VoidChamber reverb costs too much, in both CPU and memory. Every sample it runs scalar work: a masked Catmull-Rom read for each of the eight lines, a per-sample sin and cos for the modulation, and the diffusers one at a time. It also recomputes the decay gains with pow and the damping coefficient on every block. At prepare, each instance allocates and clears its own delay memory, so pooled reverbs that never run still take up pages and time. I want it much cheaper to run, and idle instances should cost close to nothing. The sound must stay the same, including modulation, size glides and the peak lamp.

Right now process works sample by sample. It pushes into preDelay and reads it with readTap. It passes the result through each Allpass, advances lfoPhase, and reads all eight lines through line.read. Lines 0 and 3 get their std::sin/std::cos offsets, which are always computed even when depth is zero. Then comes the Householder mean, the one-pole damping and a push into each line. prepare resizes preDelay and every line separately, which allocates and writes zeros across the whole buffer. With a pool of reverbs, most of which never process, that is wasted memory and wasted startup.

The obvious move is to work in chunks of up to 128 samples. Each stage runs over a whole chunk, so the loops are tight and partly vectorisable. The catch is feedback: in the present code, a sample pushed at step i can in principle be read at step i+1. Chunking is only exact if no read in a chunk reaches a sample written in that same chunk. So I compute a chunkLimit from the smallest thing that could be reached. That means each diffuser's size, the pre-delay's size minus its tap, and each line's shortest delay. The shortest delay takes the glide's start delay into account and subtracts the 14 and 10 samples of modulation on lines 0 and 3, then leaves 2 samples for the interpolation window. The limit never drops below 1. Vectorising the per-sample loop instead would not work, because the dependency chain runs through the lines.

For the reads, I copy a contiguous window out of the ring once, splitting it at the wrap point, and then interpolate from it. A fixed tap needs one window per chunk. A moving tap keeps the same whole part over long runs, so I split the chunk into runs of equal back and copy a window per run. std::ceil goes away, because the delay is always positive and a truncate-and-bump gives the same answer. The order stays faithful: the pre-delay is pushed first and then read starting at write − m + 1. The lines are read first and pushed after the chunk. Pushed samples still go through finiteOrZero. The damping states and gains are kept in locals, and the new samples go into their own arrays. That way no store can alias what the next sample reads.

Within a chunk the diffusers run in place, four samples at a time. This is valid only because the chunk is no longer than the diffuser's memory. I also need a lane-wise finiteOrZero built from the exponent bits. The LFO sin and cos come from a vector sinCos. The spare lanes past m are zero-filled so they hold no garbage. They are computed only when line 0 or 3 actually moves, meaning depth is nonzero or the size is gliding. At depth zero the offset was exactly zero before, so a fixed tap reads the same. The gains and the follow coefficient are cached against the values they were computed from. The peak is kept lane-wise, with a scalar tail.

Other parts have to change with this. DelayLine needs sizeFor and a way to place itself on borrowed memory, exposing data and mask. There needs to be a calloc-backed ZeroedBuffer, so that one large allocation maps lazily and starts out as zeros. Allpass switches to that buffer too. The header gains lineMemory and the cached members. DelayLine copies must be deleted, since a copy would point into someone else's memory.

A test should check that the chunked output matches a per-sample reference sample for sample, or within float rounding. It should cover block sizes that are not multiples of 4 or 128, gliding size, nonzero and zero depth, and low sample rates where diffusers or short delays force a small chunkLimit. It should also check reads that wrap the ring and the lamp value.